The button bar only ever floats as a separate window beside its character window. Players want to drag it onto its own character window and have it sit along an edge there, with the terminal taking the rest of the room. They also want to drag it off again to float. Otherwise it keeps getting lost behind windows or covering the terminal.

Today TButtonForm is a plain form with a fixed client size for four buttons in a row, a button panel and a pop-up menu. Nothing makes it draggable for docking. The windowed-control layer now offers docking: SetDragKind(dkDock), SetUseDockManager, ManualDock/ManualFloat, and a TDockGrip that drags its client. So the form itself only has to declare that it docks and give the player something to grab. I set DragKind to dkDock and turn its dock manager on. I create a TDockGrip named ButtonGrip, aligned to the top, kDockGripSize high, with the form as its client. Exposing it through ButtonGrip() lets tests drive the drag. The grip has to be created before FButtonPanel so it takes the top edge first. I also grow kClientHeight by kDockGripSize so the four buttons keep their room under it.

Dragging by the whole form is the obvious alternative, but it would fight the buttons' own clicks. Accepting the drop belongs to the character window: it should take only its own bar, and it gives the terminal its room back when the bar leaves. That side still needs doing in the window's code. Tests should pin down:
- the bar docking at the edge it is dropped on;
- the terminal's room shrinking;
- refusal by a second window;
- buttons still clicking and wrapping when docked;
- the room restored on undock or close.